When a rebuild of the expedite board fails, for example because the database server is away, only the window caption says why. On a display without a title bar nobody sees that caption, so the grids look current while they are not. The board itself should say that its figures are not current, and why, until a rebuild succeeds, and every grid row should still scroll into view.

Today ExpediteScreen::showBoard sets the window title from the rules' caption and then placegrids puts every visible grid at the fixed gridTop. A failed rebuild keeps the last good grids and says so only in the caption, which a display without a title bar never shows. I want a red, word-wrapped label across the top of the grids, shown whenever the rules report a stale notice (the caption prefixed with "The figures shown are not current."). Its height follows the text between a minimum and a third of the grid height, and the font is fitted to the form. The grids move down below it but keep their bottom edge, so they shrink rather than spill off the screen, and all rows stay reachable by scrolling.

The screen needs to remember the current grid top, since placegrids also runs when "<<" and ">>" move the grids. When the notice goes away the top has to go back to gridTop. showStaleNotice has to run before placegrids on every redraw. Tests should pin down three things. The notice appears on a failed rebuild and stays through a tick that rebuilds nothing. It clears on the next good rebuild. The grids stay whole below the notice during an outage. The screen-fit test should probably also cover the board with the notice showing.